Looking up how a Greek character folds currently means a binary search through a sorted list of character–text entries. Every caller has to redo that search itself. I want a direct per-character query that says whether a character folds and to what. It must be guaranteed that folds occur only inside the Greek blocks and are never longer than three letters.

Right now the LatinForms constructor walks every entry from GreekFolds(). For each character of a fold's text it looks up the Latin form with Find. It ORs in the letter flag and appends that form's text, or the character itself when there is no form. Separately, LettersOf runs std::lower_bound over the same sorted list, compares the found character, and rejects folds longer than its three-slot array. Both callers depend on the list's layout.

I'll replace that with a lookup by character that returns an optional view of the fold text. I'll also add a set of block ranges that the constructor loops over, asking about each character in turn. The per-fold form building moves into a const FoldedForm member declared in the header, which keeps the constructor loop short. LettersOf becomes a plain lookup plus the size check.

Edge cases:
- A fold can be empty (U+037A).
- A fold can be a sign (";").
- A fold can be Latin letters.
- Code-page letters, Coptic letters, unassigned U+1FFF, combining marks and ASCII must all give no fold.

Tests should pin down those samples. They should also cover the first and last folded characters, and include an exhaustive pass over all of 0 to 0xFFFF. That pass checks that nothing outside the blocks folds and that no fold exceeds three characters.